The "srgb" texture test case expects the readback to match the raw sRGB bytes, as if drawing into an sRGB window texture. Sampling an sRGB texture actually decodes it to linear, and the window stores that in plain RGBA8. The test's expectation should reflect this so it checks the real conversion.

In k_textures_cases, the "srgb" entry uploads TEXTURES_F_RGBA8_SRGB data and its last field, the format of the expected readback, is also TEXTURES_F_RGBA8_SRGB. The comment says the bytes come back as stored because the window is sRGB too. That premise is wrong. The texture fetch decodes sRGB to linear, and the window target is RGBA8 like every other case in the table, so the stored values are the linear decode, not the original bytes. An expectation built from the sRGB format either hides whether decoding happens at all, or compares against the wrong reference.

The fix is to set the expected format to TEXTURES_F_RGBA8, matching the bgra, rgb565 and rgb8 rows, and to rewrite the comment so it says decode-then-store. The other option, making the window sRGB for this one case, would go against how the other rows are set up. I still need to check that the code building the reference image converts the source through the sRGB-to-linear path when the expected format differs from the source format. Otherwise the test will compare against undecoded bytes. Decoding precision at low values is where off-by-one rounding could appear, so the tolerance handling needs a look too.